The settings load/save code and the headers it works with do not match the project's formatter output. Pointer-to-member types are written as `Settings::* m` with a space after the star, in some places and not in others, and a few statements run past the column limit or wrap differently than the formatter would. Every time someone runs the formatter on these files, unrelated whitespace changes appear, which clutters reviews and hides real edits. The files should be brought into the formatter's style with no change at all in how settings and profiles are read or written.

The file holds the code that moves settings between an `IniFile` and `Settings`/`ProfileEntry`. `loadKey` and `saveKey` use `std::visit` with an `Overloaded` set of lambdas over each key's field variant. The lambdas take pointers to members such as `int32_t Settings::*`, `uint16_t Settings::*`, `uint8_t Settings::*`, `bool Settings::*` and `std::string Settings::*`, plus `GroupElement`, `ProfileCount` and `ActivationState`. `loadProfile` and `saveProfile` do the same over `ProfileEntry` members. `saveProfiles` writes each profile's name, or its refused name, or an empty string. None of this logic has a problem. The issue is that the text doesn't match what the formatter produces.

There are two kinds of drift. First, the pointer-to-member declarators are spelled `Settings::* m` and `ProfileEntry::* m`. The formatter probably wants the star attached to the name, `Settings::*m`, the same way it handles pointer declarators elsewhere. Second, some lines are laid out differently from what the formatter picks. The `std::visit` call in `saveProfile` has lambdas that don't fit under the aligned opening, so the formatter probably breaks after `std::visit(` and indents `Overloaded{` on its own. In `saveProfiles`, the one-line `if (ini.value(kProfileSection, key) != refused) ini.writeString(...)` is over the column limit, so the body moves to its own line.

I could hand-edit only the lines that bother me, or configure the formatter to accept the current spacing. Changing the formatter configuration would ripple across the whole project. Hand-picking lines would leave the same churn waiting for the next person. The cleanest option is to run the project's formatter over the files and accept what it produces. The same drift exists in the header that declares `GroupElement` and `SettingField`, and in the file with `addGroupKeys`. There, `std::array<int32_t, 10> Settings::* array` gets the same star spacing, and the `SettingField` variant and the `keys.push_back` call are rewrapped. Those files should be formatted together so the whole group is consistent.

The main thing to watch is that nothing except whitespace and line breaks changes. The alternatives in the `SettingField` variant must stay in the same order, because the `std::visit` overloads and any code that constructs keys depend on those exact types. The lambdas' parameter types must stay exactly the same so overload resolution still picks the same handler. The `refused` branch in `saveProfiles` must keep its condition, so the key is written only when the stored value differs from `refused`. The line break must not move the `else` onto a different `if`. The braces around that outer `if`/`else if` chain make this safe.

Beyond these files, I should check whether any other source in the project still uses the `::* name` spacing. If so, it would show the same drift on the next format run, and it probably belongs in the same pass. If there is a CI formatting check, it should be clean afterward.

Since the behaviour is meant to stay the same, the tests that matter are the existing ones. Loading settings from an INI with all key kinds should still fill every field. This includes group elements, the profile count, and the activation flag. Saving should still write the same keys and values. A profile round trip should keep both its string and flag fields. A refused profile name should be rewritten only when the stored value differs. Any test that covers these should pass unchanged, and the build should produce equivalent code.